The CSV batch mode cannot say which parts a row actually uses, such as the timing capacitor, inductor, output capacitor, sense resistor or feedback divider. So a batch cannot check a built circuit the way a single design can. Batch rows should accept the parts used, with use_r1 and use_r2 given together, and analyse and advise on them.

Today the batch header accepts topology, vin, vout, vrip, vf, vsat, ct, iout, r1 and vin_max. Any other column counts as unknown, is reported on err and ends the batch. To let a row describe the parts actually fitted, I add columns named use_ct, use_l, use_co, use_rsc, use_r1 and use_r2. Like the other columns, they are optional and may come in any order. The header comment above the batch entry point has to list them. It also has to say that use_r1 goes with use_r2, because the divider is one choice and a lone resistor does not say what its partner is.

The run side reads each value as a whole number. Surrounding white space is allowed. A NaN is a fault. The timing capacitor must also lie in its range. A bad value is refused as OutOfRange with the column named. Tests should check that the parts reach as_built and the advice but leave values unchanged, for example that L at 20 raises inductor-below-minimum. They should also check that an unpaired divider resistor is refused.